Ticking a step, opening or answering a review, and adding, editing, deleting or moving steps in the items panel all go to the repository synchronously on the GUI thread. Every action waits on the network, and reading a topic's steps can fail, so the panel shows a load error. The items panel should work like the topic side moving to the in-memory store. Reads should come from memory, changes should show at once and be written in the background, and a write the server refuses should be undone in the panel and reported. The aim is an app that never blocks on the network.

Today ItemController calls the repository directly. reload() reads the topic's steps, fetches their comprehension tasks best effort through tasks_for, and reports ERR_LOAD_ITEMS when the read fails. A tick runs follow_tick, which records a progress row stamped with progress_moment() and puts the step into review. An untick takes it out of review. acknowledge_steps loops over notification::acknowledge with the scheduler. answer_review stores the new schedule and a progress row. It reports REVIEW_ERR_SAVE when the schedule cannot be stored, and the same when the progress row fails, though the stored schedule stays in that case. All of this blocks the GUI thread on the network.

The topic controller is moving to the store. It takes store::get_store(), follows topics_changed, topic_changed and loaded, and hands the store the AI-proposed titles instead of writing them from a worker thread. The item controller should follow the same path. It keeps a store::Store pointer, forward-declared in the header, and calls follow_signed_in_user in the constructor. The study rules, which say what a tick, untick, review answer and delete write, belong with the store, so the controller stops composing progress rows itself. follow_tick, progress_moment, tasks_for and the repository, notification and scheduler includes all go. acknowledge_steps becomes a call to study_rules::acknowledge.

The panel has to follow the store rather than the controller's own results. Otherwise a write the server later refuses would leave the panel showing a change that was undone. So I connect Store::topic_changed to a new topic_changed slot that reloads only when the id matches m_topic_id. reload() becomes void, since reading memory cannot fail. One catch is that a tick from the panel has already flipped its card, and rebuilding the panel in response would be wasteful and could disturb the card. A m_panel_tick flag suppresses the rebuild for that one change. write_failed carries an about_step flag. The item controller reports only step failures through its error sink, and the topic controller leaves those to it, so each refusal is reported once. The header comments need rewriting for the new flow, including answer_review's: it now fails only when the step is not done or not known, and a later refusal is undone and reported by the store.

Ids need care. A topic or step created offline has a local id until the server assigns a real one. If the controller holds the old id, topic_changed no longer matches and an open detail dialog loses its step. I handle Store::id_assigned by replacing m_topic_id and m_open_dialog_item when either equals the local id. All these connections have the controller as receiver, so they end with it. The six panel connections stay in m_connections as before.

Tests should check several things. A tick changes the panel at once without a rebuild. A refused tick is rolled back in the panel and reported once through the sink. A topic_changed for another topic leaves the panel alone. answer_review on a step that is not done returns absent with REVIEW_ERR_SAVE. After id_assigned, changes to the renamed topic still reach the panel and the open dialog keeps its step.